The log benchmark's usage comment and its printed summary say the second argument sets how often the text box repaints. It actually sets how many lines are appended between visits to the message loop. The wording should describe that, so readers don't misread the timings.

The benchmark appends coloured lines to a real rich text box and prints the time per line for the first and last block. The usage comment names the second argument "lines between repaints", and the summary line prints "a repaint every %d" with the value of burst. Between bursts the program probably pumps the message loop, which may or may not produce a paint, so "repaint" claims more than the code controls. I want to confirm in the loop body exactly what happens at a burst boundary before rewording.

The behaviour stays as it is, so this is only a change of wording. I'll rewrite the header comment and the printf format so both talk about going back to the message loop. The format arguments stay the same, in the same order, so the specifiers still match lines, burst, the two per-line averages, block and total. Nothing else should depend on the old text unless some script parses the output, and that is worth a quick search. No test is needed beyond building it and checking one run's output reads correctly.